Holding + or - on a clamped menu or setup value (the held key steps by 10 or 100) does not reliably reach the limits. A step past a bound can land short of it or even move the wrong way. Held keys should run to the top or bottom and stay there, the same way on every clamped entry and setup screen.

StepClamped currently goes through SteppedUp and SteppedDown, which wrap onto the bound and then pass the result through Within. The tank setup screen has its own StepValue, whose comment says that without its fix a held-key step would truncate past the limit, giving a capacity of 0 or + lowering a value. It patches that locally, and CalculatedFuelUp and CalculatedFuelDown call StepUpWrap and StepDownWrap directly. I want one ClampedStep beside SteppedUp and SteppedDown that everything shares. It takes Core.KeyStep, or 1 when that is zero, and adds or subtracts it. A result beyond last or below first returns that bound itself. Otherwise it truncates to a multiple of the step and still passes through Within.

StepClamped then forwards to it. StepValue and the calculated fuel entry become plain StepClamped calls, so the local fix disappears. Tests should pin these cases. From a few below last, + at step 10 gives exactly last, and repeating it keeps last. - near first gives first. Step 1 behaves as before. A mid-range step lands on a multiple of the step.